Converting a large worksheet can take a long time, and all the window shows meanwhile is a fixed "Converting" label and a spinning wheel. Opening a 2003 text workbook is just as silent. Nothing tells the user how far the work has come, or whether it is moving at all. For a package workbook, the user cannot even tell reading the worksheet apart from converting it. I want the window to report the progress of reading and of converting as each happens, so a long job visibly advances and the user can judge whether to wait or cancel.

Today ConvertWorksheet takes only the workbook and an index. For a package it calls TextsOfWorksheet, which locks the package and asks the reader for the sheet. It then hands a copy of the texts to SourceOf, which runs TWorksheet::Convert and then WriteSourceCode into a reserved string, while a second thread builds the loss report. None of these steps can say how far along it is, so the window has only the label it set before the job started. The cause is just that no progress callback reaches the places where the work happens.

I will give ConvertWorksheet a ConversionProgress carrying two Progress callbacks, Reading and Converting. Reading goes through TextsOfWorksheet to the reader's Sheet, which now takes a Progress. Converting goes into SourceOf. Inside SourceOf I split that one callback into two ranges with StepOf. Parsing gets the first 0.4, since reading the rows takes about two fifths of the engine's time, and writing the source gets the rest. I prefer this to opening separate UI stages for parse and write. The user cares about one "Converting" step, and a rough split keeps the bar moving steadily. A single call at the end would make the bar jump straight to done. When the package read finishes, I call Converting(0.0) so the window switches its label from "Reading" to "Converting" before the parse begins. Non-package workbooks have nothing to read from a package, so only Converting is passed. The caller gives them an empty Reading.

Edge cases: either callback may be empty, so I check Converting before calling it directly. TextsOfWorksheet and LoadWorkbook default their Progress to empty, so other callers keep working. WriteSourceCode counts cells and reports every 65,536 cells. It guards against zero cells by dividing by at least one, and it ends with 1.0. The reader may call progress from a thread it starts, so the callbacks must be safe to call off the UI thread. That is probably handled by WorkProgress, but it needs a look. The loss-report thread still reads the original texts, and the copy still goes to the converter.

Beyond this file, Convert has to accept a Progress too. Main opens a WorkProgress with a Converting stage, and a Reading stage before it for a package, and ShowProgress skips repeated text. A test should check that Converting starts at 0.0 after reading, never goes backwards, and ends at 1.0. It should also check that a conversion given empty callbacks produces the same source as before.